The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the bitmap-save check in the splash-screen screenshot test. The tests should be brought into the standard format so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the splash-screen test, the include block lists QTimer before QPainter and QTest, so it is not sorted. The EXPECT_TRUE that saves the 4x-scaled xpblue bitmap in ScreenshotWithTheBuiltInSkinBitmap is one long line that is probably over the column limit the formatter enforces. The other test files have the same problems: unsorted includes, overlong gtest assertions, and hand-aligned brace tables. So this is a sweep across the suite rather than a fix in one file.

I'm running the project's formatter instead of editing by hand. That gives the same wrapping everywhere: long assertions break after the opening parenthesis, binary operators stay at line ends, and streamed messages go on their own lines. It also keeps the diff mechanical. Nothing semantic may change. QTimer simply moves below QTest, and the scaled size of 119 * 4 by 147 * 4 and the artifact path stay exactly the same. The test for this is that the suite builds and passes unchanged, and a second formatter pass reports nothing to change.